The test helper that turns a simulated card task's decoded words into scanner positions only works on a task's words after the fact: each call walks every word again. A new test of nudges during a looped red-light preview needs to watch where the scanner goes while the run is still going. It must pick up only the words that reached the card since its last look, in the order they arrived, without losing a position whose x and y steps arrive in different reads. The existing one-shot helper must keep returning the same positions.

Positions currently loops over sim.taskWords(task) and pairs each x step (0x01000000 under the 0xFFE00000 mask) with the y step (0x01400000) that follows it, producing a Stroke with the y word's time and both drives converted by Millimetres. The pairing state, the latched x and a haveX flag, lives in locals, so it is lost between calls. Polling the card during a run would mean rereading the whole task every time and working out which positions are new, and any x step that arrives just before a poll would have to be rediscovered.

I want a small reader object that holds the task number, the index of the next unread word, and the pending x and haveX across calls. Each call asks taskInfo(task).words how many words exist, requests the ones past m_next through GetTaskWords, and shrinks the buffer to the count actually returned, since the card may deliver fewer than asked. Only then does it advance m_next, so nothing is skipped. If the word count is not above m_next, the request is empty. Because the reader binds to one task, a pass that starts in one task and ends in the next, which is what happens when the preview rebuilds its card list, needs a reader per task, and the watching code has to handle that. Positions becomes a thin wrapper that builds a reader and calls Next once. Since the reader needs a concrete task, I resolve -1 to sim.CurrentTask(). I think that matches what taskWords(-1) meant, but I should check.

A test should pin down three things. Positions over a finished task gives the same strokes as before. Successive Next calls during a run return disjoint, ordered positions whose union equals the whole task's. An x and y split across two reads still produce one stroke.